The KD-tree has no way to report how deep it is after a build. We want to expose the number of split nodes on the longest root-to-leaf path. That lets callers size per-search working space, such as an explicit traversal stack, and check that a tree is reasonably balanced.

Today the header exposes `dimension()`, `size()` and `empty()`, but nothing about the tree's shape. I want to search d = 3 without recursion, holding the pending far children on a stack of frames. To size that stack I need the depth, counted as split nodes on the longest path, so I'll store it in a `depth_` member and return it from a `depth()` accessor. Computing it on every query would be wasteful. The nodes are numbered in pre-order, so one forward pass over `nodes_` can carry each node's depth down to its two children, at i+1 and child2. It skips leaves.

`clear()` has to reset `depth_` to 0. `build()` has to set it after the builders run, including when the tree comes out empty or is a single leaf, and that case should give 0. A test should check a one-leaf tree, a small tree whose depth is known, and that `clear()` sets it back to 0.